List frames in UTF-16 written by other programs, which put a byte-order mark before every text rather than one for the whole list, come out wrong: the extra marks land in the texts and a change of byte order is ignored. Such lists should read cleanly.

For the Pairs kind, readField takes one byte-order mark right after the encoding byte and uses it for every text of the list. When a writer gives each text a mark of its own, those two bytes go to readUnits as part of the text. A text whose mark says big-endian in a little-endian list is also decoded with the wrong byte order. Stripping a stray U+FEFF after decoding would not fix that order, and dropping the shared mark would break lists that carry only one. So I keep the shared mark and make bigEndian mutable. For encoding 1, before each text, if the next two bytes are FF FE or FE FF, I take them as that text's mark. A later text without a mark then keeps the order of the last mark seen. I check c.left() first so a short frame is never read past its end.

The test should mix byte orders within one frame. It should have a shared mark that also serves the first text, a second text with its own little-endian mark, a big-endian pair member, and a following text that switches back. The expected pairs are {bass, Ann} and {x, y}, with no mark characters left in any text.